In the game analysis, the player's balance lists "Verlorene Punkte" with a sign, so a player whose choices the worths rate above Stark's sees a confusing positive "loss". The per-decision figure can go negative in the same way. The balance also carries a line "Rest aus Starks Modell" that means nothing to a player. The balance should state the loss as a plain number of points lost, or as points better than Stark where that applies. The unexplained rest should become a sentence a player understands. The coming decision table also needs its row cells and a verdict text.

Today BalanceText prints the loss as Points(-review.lost, true), a signed figure. A player who loses 12 points reads "-12". One whose choices come out above Stark's on the whole reads "+3", which says "lost" and shows a gain. LostPerDecision is printed the same way, with two decimals and whatever sign it has. Where the remainder reaches 0.05 in absolute value, a "Rest aus Starks Modell" line follows with a signed figure. The model is Stark's estimate of a sheet's worth, which is not exact away from the end of a game. A player cannot tell what that line means.

I will split the loss line on its sign. If review.lost is at or below -0.05, the line reads "Punkte besser als Stark" with the negated value. Otherwise it reads "Verlorene Punkte" with the unsigned value. The 0.05 threshold matches the one-decimal rounding of Points, so a tiny negative never shows as "0,0 besser". For the per-decision figure I print the absolute value and add " besser" when it is at or below -0.005, the half-unit of two decimals. The decision count stays in brackets as before.

The remainder line leaves the balance and moves into RemainderText. That function builds one clause per player whose remainder reaches 0.05. With more than one player it prefixes the name, but only where names has that index. It says whether start, luck and losses miss the final total or the current expectation, and by how much, unsigned. When no player has a remainder it returns an empty string, so the window can hide the text. I could have simply reworded the line inside BalanceText. Phrased for a player, though, it is a full sentence about the game as a whole, and it fits better once below the balances than repeated in each block.

The analysis window is moving from a list to a table, so I also add DecisionCells. Its cells are the round (turn + 1), the decision, the loss and the verdict. The decision reads "Eintrag" or "vor dem n. Wurf", with n computed as 4 - throwsLeft. A gain in the loss cell follows the same "besser als Stark" rule, and the verdict cell adds "nachgespielt" when the decision was refined. VerdictText pairs the class with the loss and notes an exact computation. The header needs the new declarations and QStringList. Tests should pin down the sign split at the 0.05 and 0.005 edges. They should check that RemainderText is empty below 0.05, names players only in games of more than one, and uses the right wording for finished and unfinished games.